The fuzz target for the conversion pipeline has fallen behind. It still picks a resize as either a fixed box or a fit, but resizing now has more size rules (such as fill and pad) and steps that shape the picture around them: crop, trim, a forced aspect, gravity, a background colour and sharpening. The harness also never decodes or encodes JPEG XL. Those paths get no fuzzing at all, and the target probably no longer builds against the reworked resize settings. The fuzzer should build again and, across the corpus, reach every size rule, every filter, each framing step and JPEG XL.

Today the harness builds one ConversionPlan per input and loops over every colour option. In each pass it picks a filter from `(first + option) % 5`. Nearest gets `ResizeRule::Kind::Fixed` and every smooth filter gets `Kind::Fit`, with a width and height taken from the first and last bytes. The encoder is chosen by the same offset from `kEncoders`. Decoding is tried per family in `kFamilies`. Neither list has JPEG XL.

The resize rule has been reworked. `ResizeRule` now carries a `rule` of type `SizeRule` instead of `kind`, plus a `framing` with gravity, background, crop, trim, aspect and sharpen. The filter range also grows: the settings now run up to `ResizeFilter::Lanczos`, which probably makes six filters. So the old assignment to `resize.kind` won't compile, and `% 5` would never reach the last filter. Even once it builds, a harness that only ever asks for Fixed or Fit leaves the new rules and framing code unexercised.

I don't want to try every combination on every input, because each pass already decodes, converts and encodes. Instead I derive one `turn` from `first + option` and use it for everything. The filter is `turn % 6`, the size rule is `turn % (kLastSizeRule + 1)`, and the gravity is `turn % (kLastGravity + 1)`. The other steps switch on under different moduli: crop when `turn % 3 == 0`, trim when `turn % 4 == 1`, aspect when `turn % 5 == 2`, and sharpen and the translucent background on odd turns. That way the corpus as a whole meets each of them in changing company. I also drop the pairing of Nearest with Fixed, so that any filter meets any rule. That matters because the load step shrinks on decode for non-Nearest filters through `StoredSizeFor`, and that path should now see fill, pad and the others. I reset `framing` to a default `Framing()` on every pass so that a crop or trim from the previous option cannot leak into the next one.

The values are small on purpose, so that they hit edges on tiny pictures. The crop rectangle starts at `data[0] % 5` and `size % 7`, is `1 + data[0] % 9` wide and 3 high, and can easily fall partly or wholly outside the image. Trim tolerance runs from 0 to 39. The aspect is 1 to 4 over 3. The background is either opaque white or a translucent colour. The target box stays 1 to 9 by 1 to 7. All of this should be rejected or clamped cleanly rather than assert, and the once-only assert reporter will surface it if not.

For JPEG XL I add "jxl" to `kEncoders` and a family with `kBitmapTypeJxl`, which needs the JxlFormat header. The count `encoders` should follow the array size, but I should check that. Beyond "it does not crash", the thing to pin down is a few fixed inputs that land on each size rule with a crop outside the image, a full trim and pad with transparency, plus a JPEG XL round trip. A JPEG XL seed in the corpus would help too.